The benchmarks measure macro expansion only when the class path is spread over many separate values. A hand-written configuration often puts the whole class path on one line, so a single value holds many `$APPDIR` occurrences. That case is not measured, so a slowdown that grows with the length of one value would go unnoticed. I want it covered at the same sizes as the other benchmarks.

BM_ExpandMacros reports per value and, going by its name and the makeJvm comment, it expands a configuration whose class path is split across many values. Expanding a short string many times costs little per call. It cannot reveal a cost that grows within one string, such as repeated rescanning or copying as each macro is replaced. I add a sibling benchmark that joins `values` entries with ":" into one string, each entry being "$APPDIR/lib/dependency-N.jar". It sets that string as the single classpath value under SectionName::Application and times cfg.expandMacros(macros) in the loop, passing the result to DoNotOptimize.

I clamp the count with std::max to at least 1 so the value is never empty, even if `sizes` includes zero. I reuse silenceLogging and reportPerValue, so the results line up per value with the existing rows. That reporting assumes valuesOf still reflects the count, which I should check. Registering it with ->Apply(sizes) next to BM_ExpandMacros lets the two be compared directly. If the per-value time rises with size here but stays flat in BM_ExpandMacros, that points to quadratic behaviour inside a single value.